The batch tool accepts "tickets" as a command name but only treats it as something coming later, so running it does no real work. Users want the "tickets" command to actually run, the way "count", "hits", "errors", "keys", "key" and "keytable" already do.

Right now the dispatch map returned by Commands() covers count, hits, errors, keys, key and keytable. IsKnownLater lists "tickets" next to "stat", "analysis" and "summary". That list probably makes the caller route those names to the NotYet placeholder instead of treating them as unknown. Since the command exists now, "tickets" goes into the map, bound to CmdTickets from a new BatchTickets header, in the same pattern as the other commands. I also have to take it out of the later list. If both places held the name, the result would depend on which check the caller runs first, and that is fragile.

The other three names stay in the later list. CmdTickets still has to be declared in that header with the same signature as the other TCommand handlers, and its source file added to the build. A test should confirm that "tickets" resolves through Commands() and that IsKnownLater("tickets") now returns false. It should also confirm that "stat" still comes back as known-later.